The termios serial port and the network serial port each carry their own copy of the same plumbing. Both write data frames and acknowledgement frames the same way, abort pending writes the same way, interrupt the receive loop the same way and tell the device listener about lost and returned devices the same way. A fix made to one has to be remembered in the other, and the two have already drifted only in their comments. I want that shared behaviour to live in one place that both ports use, with no change to what either port does at run time.

Today TermiosSerialPort and NetworkSerialPort both derive straight from ISerialPort. Each defines WriteDataFrame as WriteAll with kDataFrameLimit and kWriteTimeout. Each defines WriteAckFrame as EncodeAckFrame followed by WriteAll with kAckFrameLimit and kWriteFailed. AbortWrites sets a manual-reset m_writesAborted event, InterruptReceive signals a WakeFd m_wake, and SetDeviceListener stores m_listener. DropDevice and TryReopen null-check m_listener before calling OnDeviceLost or OnDeviceBack. The two copies match line for line. The only part that really differs per port is WriteAll, because one writes to a termios device and the other to a connection.

I plan an intermediate base class, DescriptorSerialPort. It owns m_wake, m_listener and m_writesAborted. It implements the write-frame, abort, interrupt and listener methods once, and it offers TellDeviceLost and TellDeviceBack helpers that do the null check. WriteAll becomes a pure virtual hook that each port overrides, so the frame methods in the base can reach the port's own write path. I prefer this to a free helper or a composed member object. The shared pieces are ISerialPort overrides plus state the subclasses still touch, for example when ReceiveLoop polls m_wake and WriteAll or WaitOnLine checks m_writesAborted. A base class keeps those names reachable without rewriting the code around them. Both ports stay final.

There are edge cases. Open still resets m_writesAborted, so the base must leave that member accessible (protected) to subclasses. The destructors close the wake descriptor, so the order of member destruction needs a look: base members now outlive derived ones, which is fine as long as the receive loop has ended first, and the destructor comment already requires that. The stray comment about waiting on the wake descriptor, which documents nothing, goes away. Neither port's .cpp will need frame_codec.h any more, because EncodeAckFrame moves into the base.

Tests should pin down the behaviour that moves. WriteAckFrame must still return kWriteFailed on timeout and WriteDataFrame must still return kWriteTimeout. AbortWrites must still make a blocked write give up until the next Open. InterruptReceive must still wake ReceiveLoop. The listener must get OnDeviceLost and OnDeviceBack for both ports, and nothing must break when no listener is set.